The benchmark suite times document load, painting a cell and whole-map undo/redo, but nothing times resizing a map. Resizing a large map with an anchor, so that edge cells and the entities on them are cut away, and then undoing it is a heavy operation that could grow slow unnoticed. I want a timed figure for it on the large test map, so regressions show up alongside the other document figures.

The existing document benchmarks open a map through OpenDocument and time one operation with Timed, as BM_DocumentUndoRedo does for whole-map undo and redo. Resizing has no such coverage. I'll mirror that pattern: open the document, read stage.width() and stage.height() once, and in the timed body call resizeAnchored with both sides 8 smaller and anchor 1, 1, then undo(). The comment in the new function calls this map 513 x 513 and the 1, 1 anchor the centre anchor. That trims 4 cells from every side and so cuts entities too, which is the costlier path. Pairing it with undo keeps every iteration starting from the same full-size map, so iterations don't shrink the map step by step, and it times undo restoring the cut cells and entities as well.

I'll register it next to the other Document entries as "Document/resizeAndUndo513" in milliseconds. It goes before the OneCellRecorded and UndoRedo entries, which must stay last because their history and shown window weigh on earlier figures. Before relying on the figure, I should check that resizeAnchored records a single undo step. If it doesn't, one undo would not bring the size back.